Several lines in the standard-signature CLI tests and nearby sources run past the project's column limit. Among them are the long string assertions, the environment-merging call in the `cli` helper, the startxref parsing, and the pdfsig signing call. This makes them awkward to read side by side and noisy in reviews. The formatter would rewrap them anyway, so every later edit near these lines drags unrelated whitespace churn into it. The ask is to bring these files into line with the configured formatting so they are stable under the formatter. No test behaviour, messages or assertions should change.

The test fixture's `cli` helper builds its environment on one line. That line concatenates a `QStringList` holding `XDG_DATA_HOME=` plus the data path with the caller's `environment`, and it runs past the column limit. Several assertions in the test bodies are too long for the same reason. One checks that the pdfsig report contains the "Signer Certificate Common Name: Ada Lovelace" line. Another checks the wrong-password message for signer.p12. There is also the `ASSERT_EQ` around `signWithPdfsig(...).exitCode` and the `previous` xref offset taken from after the last `startxref`. None of these is wrong. They are simply wider than the formatter allows.

The cause is that these lines do not match what the formatter produces. The fix I want is whatever clang-format produces from the project's configuration. Hand-picked breaks would be undone the next time someone formats the file. So for the streamed `<< report.toStdString()` I let the stream operator move to a continuation line. For the wrong-password check and the `signWithPdfsig` check, the second argument of `EXPECT_EQ`/`ASSERT_EQ` goes onto a line aligned with the first argument. For the `previous` initialiser, the whole expression drops below the `=`.

The same cleanup belongs in the neighbouring files that fail the formatter in the same way. The key store's `tags()` has an `entryList` call that is too long. The test-support openssl and pdfsig invocations need their argument lists rewrapped. In the pkcs12 `QStringList` the formatter aligns entries into columns, which looks odd but is what the tool emits. I accept it rather than fight it with format-off markers. The argument lists elsewhere keep their order and contents. I am only moving line breaks.

The edge case to watch is a string literal: it must never be split or altered while reflowing. The "Signing failed: The password for signer.p12 is wrong" text and the report substrings are matched exactly. A change to them would break the tests for the wrong reason. The openssl `-addext` values matter the same way. For example, "basicConstraints=critical,CA:TRUE" has to stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what keeps future edits here free of whitespace noise.